Opening a table or query on an SQLite database is slow for large results. Every cell passes through a generic per-value conversion before it reaches our column store, and every text is converted away from UTF-8 only to be stored again. Please make fetching from SQLite markedly cheaper. Results must stay exactly as they are today: values that don't fit the declared column type are kept, dates still parse, and non-ASCII text survives. An engine error met after the first rows must leave the query closed with SQLite's own message, not open on a partial result.

Today `TDataSet::FetchRows` loops over `q.next()` and asks `q.value(c)` for every cell. Each cell is a `QVariant` built by Qt's SQLite driver. For text that means decoding UTF-8 into a `QString`, which our store then turns back into bytes. Integers and doubles are boxed and unboxed on every row. The per-column `plans` and `replan(c)` already know what kind each column is stored as, so most of this work buys nothing.

When the driver is SQLite, I want to read straight from the engine's statement. `QSqlResult::handle()` gives a `QVariant` wrapping the `sqlite3_stmt*`. I'll only trust it when `dbmsType()` is `QSqlDriver::SQLite` and the type name is exactly `sqlite3_stmt*`. Otherwise the present `q.next()` loop stays as the path for every other driver, unchanged. Making `QSqlQuery` itself cheaper isn't an option, because the cost is in the value conversion that its API requires. The file needs `<sqlite3.h>` and `<QSqlResult>`, and the build must link the same SQLite that Qt's plugin uses. That part still needs a look in the build files, since a statement from one SQLite copy must not be handed to another.

Each cell is dispatched on `sqlite3_column_type`:
- NULL goes to `AppendNull`.
- An INTEGER goes to `AppendInt` for an Integer column, or `AppendFloat` for a non-date Float column.
- A FLOAT goes to `AppendFloat` for a non-date Float column.
- TEXT in a Text column goes to `AppendBytes` as UTF-8. A failure there reports that the result is too large to be held in memory.
- Date columns are stored as ISO text. If the text is at most 40 bytes and pure ASCII, I widen it into a small `char16_t` buffer and give it to `ParseIsoDateTime` without building a `QString`.

Anything that falls through goes to a fallback that builds the same `QVariant` Qt's driver would build: `qlonglong`, `double`, a null `QString`, a `QByteArray` for blobs, or a `QString` otherwise. That value goes through `PutValue` and then `replan(c)`, exactly as the generic loop does. So dynamic typing keeps today's behaviour: 'abc' in an INTEGER column, a whole number in NUMERIC, 42 in a VARCHAR, a date column holding 'someday', and non-ASCII dates.

The subtle part is where the statement stands. Qt's SQLite driver probably steps the first row already during `exec` to learn the columns, and `QSqlQuery` still sits before the first record. So if `sqlite3_data_count` is above zero, that row is current and must be consumed before stepping. Otherwise I step from the start. I must not call `q.next()` on this path at all, or I'd skip or double a row.

Errors are the other edge. This path bypasses `QSqlQuery`, so nothing else will notice an engine error raised mid-result. The loop keeps the last `sqlite3_step` code. Anything other than `SQLITE_DONE` fails with `sqlite3_errmsg` of the statement's database, so the query doesn't open on the rows read so far.

Tests should pin down the mixed-type table:
- A NUMERIC(8,2) column is typed `ftBCD` and shows "12" and "2.25".
- A VARCHAR column keeps "Straße" intact and shows the stored integer as "42".
- The existing date and empty-date expectations still hold.

A second test should select `abs` of the smallest 64-bit integer on the third row. It should check that `Open` fails, the query is inactive, the message mentions "integer overflow", and the same `TQuery` then opens a normal select with all six rows.